Tests that depend on the shared corpus and data files quietly skip whenever those files are missing, and that includes CI. A CI run with no corpus can therefore pass while checking nothing. Missing shared data should be caught where it matters. The shared location should also be defined once, not rebuilt from the source directory in every test.

Today each corpus test in this file opens with `if (!fs::is_directory(kCorpusForms)) GTEST_SKIP()`. Other suites repeat the same pattern with their own `VEXA_SOURCE_DIR + "/../shared/..."` strings. So the decision "skip or fail when shared data is absent" is copied everywhere. It can't be tightened for CI without touching every call site. I'll move that decision into a shared testing header. `SharedPath` resolves a path under the shared tree. `VEXA_REQUIRE_SHARED` takes a path and replaces the hand-written skip. It probably skips locally and fails in CI, though its exact behaviour still needs a look. A per-test environment check would only scatter the policy again.

In this file both corpus tests switch to the macro. `kCorpusForms` in form_corpus.h switches to `SharedPath`, so every user of that constant follows along. One end-to-end test reads the FMX property list but tolerates its absence. There I require the file only when `InContinuousIntegration()` is true. Tests should pin down that a missing corpus still skips outside CI and that a present corpus runs the same as before.